A successful run of the draw-file writer promises a complete output file, but today the file can still be lost or truncated if the machine crashes shortly after the run ends. For a disk file, status 0 should mean that both the contents and the file's name are on stable storage. A device or pipe should still work as before.

Right now the writer's close path flushes the in-memory buffer with a write, then calls close_file and reports its code. close only hands the data to the kernel. Nothing forces the data to the device, and nothing makes the new directory entry durable. So a crash can leave the file empty or leave no name at all. On this POSIX platform I want fsync on the descriptor before close, and after close an fsync of the current directory opened with O_DIRECTORY. EINVAL from fsync on the directory counts as success, because some file systems cannot sync a directory. I am not looping on close for EINTR, because the descriptor is already gone on Linux. Win32 gets FlushFileBuffers and a directory sync that does nothing.

The PlatformOps table needs the two new entries, and the test fake has to record the order of operations. Only disk files are synced, since a char device or pipe may reject fsync. The tests should check that a disk file sees write, flush, close and then the directory sync, and that char and pipe files skip the flush and the sync. A failed flush must leave the handle open and raise its code. A failed close must skip the directory sync. A failed directory sync should raise its own code after exactly one close.